The application can only recover notes, and its window has no room for a second job. We plan an Audiobooks job that reads ebooks aloud into audio files. Users should be able to move between Recovery and Audiobooks from a switcher along the top of the window. Until Audiobooks is built, its page should say it is coming and offer a way back. Scans should also be able to run every scanner the build has, chosen with `--edition notes|full`. On the result view, a category's button should be enabled only when a scanner for that category actually ran.

Today the app delegate owns the whole recovery flow. The shell test calls showIphoneDiskView, button, actScanIOSBackupFile, isScanRunning, useSampleBackups, diskTableView, deviceController, prepareResultView and resultViewController directly on the delegate. The window sizes the test expects are bare page sizes: 849×560 for home and 850×620 for results. That works while there is a single job. But a window holding two jobs cannot also be the recovery screen, so recovery needs to become a page of its own under the delegate. The delegate then keeps only the window-level parts: which job is showing, the switcher, the result drawer and the recovery session.

I'll move those calls onto the recovery page and have the delegate expose it through a recovery() accessor. In the test, a small recovery() helper keeps the existing tests readable. Their logic stays as it is, and only the receiver changes. The screenshot tool and main follow the same pattern. Going back home in that tool now goes through the session's goHome and hides the result view, so I should check that nothing else still expects the delegate to do this.

The switcher sits above whichever page is shown. Every window size therefore grows by its fixed height. I'll express this as the page size plus a strip of zero width and the switcher's height, instead of hard-coding new numbers, so a later change to the strip does not break the size checks. The Audiobooks page also reports its own size, and the window should take that size plus the strip.

The category buttons on the result view should be driven by the scanner registry and the session's edition. Enabling them per button in code would drift as scanners are added. The notes edition is the default, matching what the app does now. The full edition runs every registered scanner. The command-line parse accepts only "notes" or "full" after `--edition`; any other value, or a missing one, is rejected the same way a bare `--root` is. The usage text needs to describe the option, and the man page both the option and the switcher.

Edge cases. Suppose a scan finishes while the Audiobooks page is showing: the finished scan should bring Recovery back to the front with its results, not leave them hidden. Opening the drawer and then switching to Audiobooks should hide the drawer. Toggling the drawer closed and open again should bring it back at the same position, on the same side. A category whose scanners have been removed from the registry must stay disabled even in the full edition.

The tests should pin all of this down. One clicks the Audiobooks button in the switcher with the drawer open. It checks that the current job changes, that the recovery page and the drawer are hidden, that all three window sizes equal the Audiobooks size plus the strip, and that the coming heading label is visible. The back button should then return to Recovery, with its switcher button checked and the home size restored. A second test checks that the drawer's position is stable across toggles. A third takes the PhotoAndVideo scanners out of the registry and puts them back in a destructor-based restore, so other tests are unaffected. It then runs a sample scan in each edition, starting from the Audiobooks job. It asserts that the current job comes back to Recovery and that each button's enabled state matches categoriesOf the edition's scanners. It also checks that PhotoAndVideo stays disabled, that Note stays enabled, and that the expected set has one category for Notes and four for Full. Finally it checks that the Notes table is current and that actHome returns to the main view.